Moving many files between folders is slow today because every single rename is forced to the disk before the next one starts. Callers that move a batch of files, such as the quarantine, want to flush the folders once at the end instead. A copy across file systems must still be flushed every time.

On Windows, MoveFileBetweenFolders always calls MoveFileExA with MOVEFILE_WRITE_THROUGH. That blocks until the rename reaches the disk, and on a batch of moves the cost adds up. The base interface in FileSystem is getting a flush mode on MoveFileBetweenFolders, so this override has to take the same parameter or it stops overriding. With kNow I keep MOVEFILE_WRITE_THROUGH. With kByCaller I pass 0, and the caller flushes the folders later. The base FlushFolder returns true where a system has no such step. I probably leave it that way on Windows rather than add a folder flush there, but that needs a look.

The checks before the move and the failure branches for a target that already exists stay as they are. Without MOVEFILE_REPLACE_EXISTING nothing at the target is replaced, in either mode. The existing tests pass kNow explicitly. A test for kByCaller should pin down that the file still arrives, that a taken target is still refused, and that the source is gone afterwards.